The columns functions each repeat the same exception boundary by hand: the outer try/catch that turns out-of-memory into MemoryError and anything else into SystemError, and the inner recursion-guarded decode that wraps out-of-memory. The copies can drift apart. The entry points should share one boundary, with behaviour to Python left unchanged.

In unpack_columns, the whole body after argument parsing sits in a try block. bad_alloc and length_error become PyErr_NoMemory. Anything else becomes a SystemError reading "telbit_columns: unexpected internal failure". Inside that, once the packets are built, a RecursionGuard named " in unpack_columns" is taken, and decode runs in a second try. That inner try turns bad_alloc or length_error into raise_wrapped(memory_error(""), no_notes), so after the arguments are read, failures come out as the wrapped error. The same nesting is probably written out in the other entry points. The shared header now has at_boundary and decoding templates that do exactly this, so I wrap the body in at_boundary and the decode step in decoding, passing the same where-string.

The order of the catches and the messages stay the same. An allocation failure before decoding is still a plain MemoryError, and one during decoding is still the wrapped error. A guard that is not entered still returns nullptr. Tests should pin all three outcomes for unpack_columns. The other entry points still need a look, to see whether they should move over to the same templates.